Today both the buffered file class and the memory map can only be opened by path name. A caller that already holds a descriptor has no way to use either class on it. That includes an unnamed temporary file, or a file whose name might be swapped out before a second open. Both classes should accept an open descriptor. They should keep their own handle to that file, leave the caller's descriptor alone, and otherwise behave as they do when opened by name.

At present, file::open goes from a name to open_stream and then straight into the setup. That setup turns off stdio buffering with setvbuf, and the rest of the prologue follows. filemap::open calls ::open with O_NONBLOCK and O_CLOEXEC, stores the result in fd, and then runs fstat, the regular-file check and the size limit before mapping. Each setup is tied to the name path. I want to split each one out: attach(FILE*, mode) for file and map(int, mode) for filemap. The name overloads and the new descriptor overloads then share the same checks, and nothing gets copied. I will take a duplicate with fcntl F_DUPFD_CLOEXEC, because the object closes what it owns, and the caller's descriptor must stay valid. I will not adopt the caller's descriptor directly. For file, fdopen uses "rb" for read and "rb+" otherwise, so a write mode does not truncate, and I have to say so in the header. If fdopen fails, I must close the duplicate myself. In filemap, map sets fd before fstat, so the existing failure path should probably still close it; I need to check that. I also need to check whether attach still needs anything that open_stream used to do per mode.

Tests should cover several points. Opening from a descriptor leaves the caller's descriptor usable after close. A write-mode open over existing data keeps that data. A non-regular descriptor, such as a pipe, fails for the map. Passing -1 fails cleanly. Opening an object that is already open still returns false for file.